One assertion in the server login test, the one comparing the prompter's messages against the expected password prompts, is wrapped differently from the project's formatting style. Reflow it so the file passes the formatter unchanged and later diffs stay clean. The test's behaviour must not change.

The test AsksForThePasswordUntilTheServerTakesItOrTheUserGivesUp checks that ScriptPrompter records two prompts: the first asking for a password, the second after the server rejects "falsch". Today the EXPECT_EQ breaks after prompter.messages and puts the QStringList on continuation lines. That probably does not match what the project's formatter produces with its current column limit, so running it would rewrite these lines and add noise to unrelated changes.

I keep prompter.messages on the first line together with the opening of the braced list, and align the second string under the first. Only whitespace changes. The two message strings, including the "\r" separators, stay byte for byte the same. So do the extra parentheses around the QStringList, which the macro needs because of the comma inside the braces. Nothing else has to change. The test keeps pinning down the exact prompt texts and their order, and that Store::checkServer accepts the resulting login without throwing.